When a module file is cut short, the loader still allocates every sample at its full declared length and fills the missing part with zeros. A truncated or damaged file that declares huge samples therefore costs that much memory for audio that is only silence. A sample should keep in memory only the frames the file actually holds. Playback must not change at all: the missing frames should sound exactly as the old zero-filled sample did, for every loop type, step and gain ramp. A cut-short file should also load or fail exactly as it does today.

Today every sample's `data` holds `length + kSampleGuardFrames` entries. The mixer relies on that. `sampleAt` reads `data[i]` and `data[i + 1]` with no check, and `mixRun`, `mixSteady` and `mixRamped` all read that way. If the loader keeps only the frames the file holds plus the guard entries, every read past those frames would go outside the buffer. So the loader change and a mixer change go together. In the loader, `makeSample` should charge the declared length against the budget rather than allocate it, so acceptance is unchanged. `decode` then sizes `data` to the frames held (a new count per storage kind) plus the guard. `storedFrames` and `playEnd` in the module header give the mixer the two numbers it needs.

The simplest fix would be a bounds check on every read. That slows the common case, though, because almost every sample is fully held. I only want cut samples to pay. In `mixVoice` I build a small reader from the sample and pass it to `mixSegment` only when the stored frames fall short of the play end. Otherwise `mixSegment` takes the same unchecked path it takes now. The reader returns the stored value below the held count. At exactly the play end it returns the guard the loader used to write over the zeros: `data[loopStart]` for a forward loop whose start is held, and zero otherwise, which covers ping-pong turns. Everywhere else it returns zero.

To keep the hot loops, I use the fact that the frames in one segment move one way, so they meet the regions in order. Going forward they pass the held frames, then silence, then the last frame before the play end, whose interpolation reads the guard. Going backward the order is reversed. I can compute how many frames of the progression `q + j·move` fall before each boundary with integer division, treating a zero move as never crossing. Held frames then go through the existing unchecked `mixRun` or `mixRamped`. Their reads stay in bounds because one past the last held frame is a zero guard entry, the same value the zero-filled data had there. Silent frames add nothing, and only the edge frames are read one at a time.

The output has to be bit-identical, and two things decide that. First, the interpolation arithmetic must be the same expression in both paths, so I factor it into one `interpolate` helper that `sampleAt` also uses. Second, ramped gains must step frame by frame across the silent frames too. Jumping them by a multiple would round differently, and `currentLeft`/`currentRight` come out of `lrint`. For the steady case I follow `mixSteady`'s pattern exactly. Frame 0 takes the target gains only when a pair exists, a trailing odd frame takes `lastLeft`/`lastRight`, and the run in between uses `laterMove`. The returned position has to equal what the plain path returns.

There are edge cases to cover. With nothing held, `storedFrames` is 0 and every read is silence or guard. A forward loop's start may sit inside the silence, which makes its guard zero. A loop can end one frame past the held data. A voice can start inside the silence, and huge steps can cross all three regions in one move. A ramped run may start at a later frame within `mixRamped`, because `advance` from that position moves just as the progression does. The silent-voice skip path does not read data, so probably nothing changes there, but I should confirm it.

The test should build each sample twice: once whole and zero-filled with the guard written in, and once cut to its held frames plus zero guard entries. It should mix both through the engine with several steps, including fractional ones and very large ones, and change gains mid-way so ramps cross the cut. It should cover no loop, forward and ping-pong loops, starts in the silence, and nothing held. Samples, positions and direction must match exactly.